When a café belongs to a chain, the head-office panel ("面板4") sits at the far end of the status bar with a fixed width, after the home page. Its messages can be cut off there. It should sit between the idle count and the home page and show its whole text, whatever that text is, while the window keeps its size.

At present HeadOfficeBranch creates its QLabel on first follow(), fixes its width to PanelWidth (160) and appends it with addWidget, so it lands after 面板3, the home page. A fixed width clips longer texts. The libpq-driven status can run long, and the current test checks that the panel appears right of 面板3 but not its width.

I plan to give the constructor a panelIndex, store it in panelIndex_, and place the label with insertWidget at that index. I will also drop setFixedWidth, so the label is as wide as its text. The bar's last panel gives up the room. Placing the panel is the caller's job, because only MainWindow knows its panel order, so whoever builds HeadOfficeBranch has to pass the index and probably still needs a look. PanelWidth goes away. I will update the MainWindow comment to say "before the home page".

The test should check that the panel lies between 面板2 and 面板3. It should then wait until its width is at least its sizeHint once the error text arrives, and check that the window is still 800×600.